When the chosen alarm sound file has gone missing, the sound name label turns a fixed red. On some tab colours that red barely reads. The warning should still be clearly red, but it must stay legible against whatever colour sits behind the label.

Today SpeedButtonCambiaSuonoClick handles a chosen file that has gone missing by showing kMailBeep and calling SetLabelColor with a plain clRed, or clWindowText when mailbeep itself is the choice. The red is a constant. It takes no account of the background the label is drawn over, which is probably the options tab's user colour, so the contrast can get poor. The form's startup code sets the same palette red by hand, and the flashing time-alarm label does the same thing, so all three have the same problem.

I'll add a shared helper in the widgets Controls module. ShownBackground walks up the parents to the first one that auto-fills its background, or stops at the window. SetReadableTextColor then adjusts the ink against that colour using InkAgainst. This is better than picking one fixed darker red, because users can change the tab colour. Here I include the Controls header and pass ToQColor of the same choice through the helper. Note that the normal clWindowText case also goes through it now. The flashing label can no longer compare its palette colour against clRed, because the adjusted ink differs, so it has to track its state separately. Tests should check that the colour is still dominantly red and has a contrast ratio of at least 3 against SectionColors.UserColor.